Writing a file must reproduce every short value exactly. Short values are copied a word at a time, so an off-by-one at a word boundary could clip or pad a value of some particular length without any existing test noticing. We want every short length, from empty to past two words, checked byte for byte.

The write tests here cover file-system situations but no values of varied length. Per the new test's comment, short values go through a word-at-a-time copy, and a mistake in that kind of copy usually shows at one length: a partial final word, an exact multiple of the word size, or zero. So I want a test that walks lengths 0 through 40 in one load. Each line has a value of length n, a companion of 40 − n, and their concatenation, so every length sits beside neighbours of every other length. The line starts with a space so the writer cannot just copy the whole line and skip the per-value path. Note that n % 26 makes the lettering cycle.

The test needs loadInto, readFile and joinedText, which probably live in the shared store fixture header, so I include it. After WriteFile into the temp dir, the file must equal the store's values joined with commas. A direct ValueAt check on the final row pins one forty-character value independently of joinedText.